After an idle or immediate refresh of the style sheet window, the live preview runs at once, in the same turn of the event loop as the palette refresh. The window cannot respond between updating the palettes and writing out the whole sheet for the preview, so it feels stuck on large sheets. The preview should instead follow in a turn of its own, right after the refresh. Typing before it runs should put it off as usual, and opening a value editor's drop-down list must not lose it.

Today previewNow stops the PreviewDelay timer and calls doLivePreview directly, so the refresh that asked for the preview also writes the files before control returns to the event loop. I want the host to queue the preview for the next turn instead. The cleanest way is to reuse the PreviewDelay timer, run out at zero, so that timerFired stays the only place that previews. The host's restartTimer then has to pass the full interval explicitly, because otherwise a later restart would keep the zero interval. Reusing the timer also means a text change before the turn comes restarts it with the normal delay, which gives the ordinary "preview after the pause" behaviour for free.

The tricky part is disableNextPreview. A drop-down list that opens stops PreviewDelay so that an edit's preview is skipped. If it stops a queued refresh preview, nothing brings that preview back, because the refresh already cleared m_needsUpdating and m_needsPreviewing. So I track m_previewQueued. disableNextPreview leaves the timer alone while the flag is set. Any restart of the preview delay, whether from textChanged or livePreview through a shared restartPreviewDelay, clears the flag, since from then on it is an ordinary pause preview. timerFired clears the flag too.

Tests need a recording host whose queueLivePreview logs the call and marks the timer running. The expected call sequences become "editors queued-preview". One test should check that the preview survives a drop-down opened before its turn. Another should check that once typing has put it off, the drop-down drops it as usual.